The trailing comments on the TRichCharFormat fields sit at ragged columns, so the struct reads unevenly and does not match the project's formatter output. The other files are in the same state. The sources should be brought into the formatter's layout so that future diffs carry only real changes.

In TRichCharFormat, each field's trailing comment follows its declaration by a single space. Because the declarations differ in length, the comments for halfPoints, color, fontName and offsetTwips start at different columns. The color line is the longest, and the formatter aligns consecutive trailing comments to it. The cause is simply that these files do not match the configured formatter's output. The same drift shows up elsewhere: include order, one-line short functions, ternary alignment and wrapped long calls.

I will reformat the whole tree with the formatter instead of fixing comments by hand. Hand edits would drift again, and a full run keeps every file consistent in one pass. This is whitespace and include order only. The fields, their defaults, the defaulted operator== and the comment wording all stay the same. I don't expect a behavioural test. The check is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.